The settings dialog is getting two new program-wide options. One shows the number of waiting mails on the square and the tray icon. The other shows a balloon naming new mails. The shared test helper that compares dialog-edited settings ignores both. If either is lost between the dialog and the saved settings, no test catches it. The comparison should cover them too.

Today `expectSameDialogFields` compares a fixed set of fields, ending with `sslMode` and `newMailSoundOnly`, and its comment says "ten values". `Settings` is gaining `showCount` and `notify`. Both are read and written as flag keys of program scope, and the dialog will edit them through new checkboxes. Every test that uses this helper to check "what the dialog edits is what saveSettings writes" would quietly skip the two new flags. I'll add equality checks for both. I'll also reword the comment so it no longer states a count, because a fixed number goes stale each time a field is added.

I could write separate assertions in each test instead, but keeping it in the one helper means the dialog OK test and any round-trip tests that use it pick the flags up together. The dialog test should set the two boxes opposite to the sample values, `showCount` unchecked and `notify` checked, so a field that was dropped or swapped fails. Whether other users of the helper fill these fields still needs a look.